After switching the time display to "estimated" and then double-clicking the position label to go back to "elapsed", the menu shows both time items checked. The two time-display menu items should always be exclusive and match the current setting, including after a mode change.

The helper `show()` sets a button and its menu item to the state the settings decide. Before doing so it puts a `QSignalBlocker` on both. The elapsed and estimated actions probably share an exclusive action group in the app, and that group learns about check changes from the action's own signals. With the signals blocked, checking `Timeelapsed1` never reaches the group, so `Timeestimated1` stays checked. The test fixture has no such group today, which explains why the tests don't catch it. I'll put the two fixture actions into a `QActionGroup` so the tests behave like the app.

I could uncheck the sibling by hand in the caller, but `show()` only handles one button/item pair. Dropping the blockers lets the group do its job. The risk is that `setChecked` now emits `toggled`. I still need to check that nothing connected to `toggled`/`changed` writes the setting back and loops. Click and triggered handlers don't fire from `setChecked`. The test should double-click `Label3` after choosing estimated, assert that only elapsed is checked, then call `Mode1Click` and assert it stays that way.